The hard computer opponent still plays too much like the normal one. It heads for the nearest goal even when a stronger rival could catch its hero there on his next turn. With a full army of weak units it never sends one home to make room for a summon it can afford, because it only swaps when a stronger unit already waits in the base. The guess of a rival's army from his told strength also overshoots: 36 reads as 37, which turns a fight the forecast wins by one into a tie. All three need fixing and covering with tests.

I start with `armyOfAtLeast`. Today it fills slots greedily. In each slot it takes the strongest unit that does not overshoot what is left, and in the last slot, or when every unit would overshoot, it takes the weakest unit that covers the rest. For 36 that gives 30, then 5, and then the remaining 1 is covered by a 2, so the army comes out at 37. A northlander's keeper plus four of his own units is exactly 36, so a forecast built on that guessed army is off by one, and a narrow win reads as a tie. I want the smallest sum of at most five units that is not below the strength. A small table over every sum up to 40 times the slot count finds it: for each reachable sum it records the fewest slots used and the unit that last reached it. Any strength that five units can make then comes back exact. The test checks 13, 28, 36, 38, 41, 46 and 99 for equality, and the existing lower and upper bounds still hold for the other values.

For the look-ahead I need a way to walk a path under the real rules without touching the game. `walkAhead` takes a copy of the state and a list of cells, and it returns how many steps were taken and the resulting state. The test has to pin down several behaviours. A cow and a white rabbit are actually fought, so the map codes change and experience rises by one. Water refuses the third step and ends the walk, but that refused step still costs a move. The hero ends up on the last cell he actually reached. A ghost beats the hero, so the walk reports zero steps, hp at or below zero and an emptied army. The test also checks that the original state's map, position and moves are unchanged. I place the hero away from his base, since a hero who dies beside it is revived at once and the death would not show.

The hard opponent then walks ahead the ways to its best few goals, `plansLookedAhead` of them. It drops any goal whose end point a stronger rival can reach within a turn. I take the avoidance of stronger heroes out of what `watchesThreats` describes, because the look-ahead now handles it. The test I write uses two cows. The west one is nearer and lies within a turn's walk of a rival whose logged fight shows attack 30, where our attack is 10; the east one is out of his reach. The normal opponent should go west and the hard one east. A small helper turns the first map click back into a cell.

For the summon swap, the hero-army branch currently needs a stronger unit waiting in the base. I let a ready summon count as that stronger unit, and I keep a slot free when the summon beats the best base unit. The swap now also requires the hero to be full. In the test the giant at home has the army 0701060606, an empty base and a golem he can afford. He should first click arm(1) to send the footman home, with `final` false, and then click spell(2). After that the hero's army must read 0713060606 and the base 0100000000.

Two smaller changes go along with these. A rival whose base is lost gets no margin in `beatsHero`, because he trains no more units. And once a base hoards `milkHoard` milk, it wants a trained unit in every slot.

I add named unit codes for the mountain spirit, ghost, skeleton and golem. In the soak tool I add `--time-repeats`, which plays each game several times and keeps each tick's least work, so that the cost of the look-ahead can be measured without noise from the machine. I also make sure a passive seat clicks End Turn only when the turn may end.